The central-directory parsing is being moved out of the archive reader into its own component. That component has to name the archive in the failures it raises, but ArchiveFile keeps the path it was opened with private. It should expose that path read-only, so failures from any part of the reader name the same archive.

Today ArchiveFile stores the name it was given in a private member called `path`. It uses that name in `fail_archive` and in the `fail_errno` calls from the constructor and `read_at`. No one outside the class can read it. The walk, parse and shift logic that the reader is handing to a separate `CentralDirectory` probably needs both the open file and its name for its failure messages. The plain way to supply the name is a const accessor. The natural name for it, `path()`, collides with the data member.

Passing the path separately into the new component would duplicate state that ArchiveFile already owns, and the two copies could drift apart. So I rename the member to `archive_path` and add `path()` returning a const reference. Inside the implementation file that means replacing every use of the member: the constructor initializer, `fail_archive`, and the `read_at` errno failure. The constructor's `fstat` failure uses the constructor parameter, which is still called `path`, so it is untouched. A test should confirm that failure messages still carry the archive's name as given.